The mainclient simulator cannot reliably close a VemoBrowser that is slow to make its close event. With --close-browser-after, the timer counts from the moment the program starts. If the browser has not yet created its close event when the timer fires, the close fails and the simulator reports a failure. A close-browser control command sent too early fails the same way. Both ways of asking should wait until the browser's close event exists and then set it. Tests with slow starts would then stop flaking, and the simulator would behave like the real main client.

Today TMainClientSim::Start schedules CloseBrowser with a single-shot timer of closeBrowserAfter seconds, counted from the start. ReadControl runs each control line through RunControl as soon as it arrives. Both paths assume VemoBrowser's named close event already exists. A browser that starts slowly has not made the event yet, so CloseBrowser fails and FFailed is set. In the control path, close-browser probably answers with a failure rather than "done close-browser".

The fix I prefer is to wait for the event itself instead of lengthening the fixed delay. I'll add AwaitCloseEvent, which polls for the named event (OpenCloseEvent) every few milliseconds. It calls back with true once the event exists. It calls back with false if the browser process ends or a generous deadline passes first. For --close-browser-after, the delay then starts once the event exists, and a false callback marks the run failed. For the control path, ReadControl only queues lines into FControlLines, and RunQueuedControl runs them in order. While a close-browser is waiting for the event, FControlWaiting holds back the later commands, so their order and their "done" answers stay correct. The usage text and the TSimOptions comment need to describe the new meaning.

Edge cases to handle: the browser exiting before it ever makes the event, which must end the wait rather than hang; several control lines arriving in one read while one is waiting; and the close-browser-after value 0, which should fire right after the event appears.

The test should stand in a script named VemoBrowser, so that the events carry the browser's name. The script waits for a "go" file and then execs the real program. For each way of asking, it starts mainclient-sim and sends the request before the browser runs. It then checks that no "done" line has appeared and the client is still running. After that it creates "go" and expects "exited 0", a normal finish with exit code 0, and, for the control way, the "done close-browser" line. That pins down that an early request waits rather than fails.